When the update report is printed to standard output, its lines keep the CR LF endings the report text carries. Terminals and piped consumers then see stray carriage returns. Printed output should end lines in a bare LF. A CR that is not followed by LF must be kept as it is. Large reports, such as a long dropped-values table, must come out complete, with no bytes lost or repeated.

The report is built from parts, a head with the summary lines and a potentially very large table, and those parts use CR LF line endings. Printing them probably writes the bytes straight through, so the CRs reach stdout. I don't want to build one converted copy of the whole report just to print it. Instead I'll write the parts through a small fixed buffer and turn each CR LF into LF as I go. The tricky case is a CR that lands as the last byte of a chunk or of a buffer fill. I have to hold it until I see the next byte, so that it is neither dropped nor doubled, and so that a lone CR still comes out. I'll make the printer take a std::FILE* so a test can target a temporary file rather than the real stdout.

The test should push well past any plausible buffer size. Rows of at least 200000 bytes in total, each mixing a lone CR with a CR LF, will land boundaries at many offsets. The test passes a head part too, prints into std::tmpfile, and reads back at most the original byte count. It then expects exactly the concatenated input with every CR LF replaced by LF, which needs <cstdio>.